Writing a table to RTF or HTML has side effects and gaps. When the table has no screen layout yet, or only a stale one, RTF export re-lays the table out for a 600-pixel page, so the table on screen can change just because the user saved. While a cell is being edited in place, that cell is empty to the writers, so its text and colours are left out of both RTF and HTML. Saving should leave the screen exactly as it was and write what the user sees, including a cell that is open for editing.

Today the RTF writer needs column starts and widths for each `\cellx`. When `FFormatting.ColStarts` does not match `ColCount()`, or `NeedsLayout` is set, it calls `FormatForDocWidth(600, canvas, true)`. That rewrites `FFormatting` and the cell widths, so the on-screen table is re-laid out at 600 pixels as a side effect of saving. It also fires on any table that has merely changed since its last layout, which is the common case in an editor.

I want to compute the boundaries without touching the live layout. The header will declare `LayOutColumns(docWidth, canvas, fi)`, which fills a separate `TRVTableItemFormattingInfo`. The writer will keep a pointer that defaults to `FFormatting`. Only when the column starts or column widths do not match the column count will it lay out into a local `aside` record and read `\cellx` from that. The canvas fallback stays as it is: the formatted data's canvas, else a 1×1 buffer DC at 96 dpi.

I am dropping `NeedsLayout` from the condition on purpose. A stale layout still has the right number of columns and reflects what the user sees. Re-laying out would either disturb the screen or, done aside, write widths that differ from the screen. Calling `FormatForDocWidth` with a flag not to commit would be the obvious alternative, but it works on the cells themselves, so a side record is cleaner.

The second problem is the in-place editor. While it is open, the edited cell holds no items; they belong to the editor's data. So the writers see an empty cell, and `FillRtfTables` misses that content's colours. I'll add a scope guard, `TEditedCellContent`, that lets the cell share the editor's items for its lifetime and releases them in its destructor. It does nothing when there is no editor, the row or column is out of range, or the cell already has items or shares some. The "already has items" case means it is not the cell the editor took them from. It also does nothing if the editor's data is itself shared. I'll place the guard at the top of `FillRtfTables`, the RTF writer and the HTML writer. That way the colour table and the body agree, and the empty-cell check in HTML sees the real content.

Along the way I'm renaming the writers to `WriteRtfTable` and `WriteHtmlTable` and dropping the unused item-number parameter. The virtual `SaveRTF`/`SaveHTMLEx` overrides and their callers need a look so they forward to these. `RtfBorders` becomes `WriteRtfBorders`. `HtmlLength` takes the new `TRVHTMLLength` alias now used for best widths, which documents the sign convention. Empty HTML cells get `&nbsp;` instead of the numeric `&#160;`.

The test should pin three cases. First, a never-formatted 2×3 table writes `\cellx` from an aside layout at 600 pixels, with the last boundary at 8955 twips, while the table's formatted width and cell widths stay zero. Second, after `FormatForDocWidth(300, …)` the boundaries differ from the unformatted output. Third, after `SetChangedFlag` the output is identical to the second case, `NeedsLayout` remains true, and the formatted width, a cell's width and `ColStarts` are all unchanged. A separate test should open a cell editor, type into it, and check that both writers include the text, with the cell empty again afterwards.